A full-spectrum simulation at forward angles has to be able to run some isotopes as recoil detection and others as forward-scattered projectiles. Today every run takes its kind of analysis from the session's identified reaction. So the recoils and the forward-scattered projectiles of an isotope cannot both be simulated and summed into one spectrum.

Right now the depth walk's `Walk` builds `reaction_` from `session.reaction.kind`. `RunResolution` also reads `session.reaction.kind` to decide `spectrumKind`, which is true for ERD, RBS, forward scattering and NRA. The kind is a session-wide setting. A full-spectrum run can already change its target isotope and emitted particle on its own `RunState`, but not its kind. That is why it cannot switch between ERD and forward scattering per run.

The kind will become per-run state. `RunState` gains a `kind` field. `PrepareRun` fills it from an optional `kind` on the `RunRequest`, falling back to the session's kind. Both read sites in this file then take `run.kind`. I prefer this to mutating the session, because full-spectrum runs go side by side and only read the session. Other readers of `session.reaction.kind` inside a run still need a look. A test should run one isotope with kind overridden to forward scattering and check that its spectrum differs from the ERD run's. A second test should check that a request without a kind behaves exactly as before.